The user's default language on Linux is taken only from LC_ALL, LC_MESSAGES or LANG, and LANGUAGE is ignored. So a session whose LANGUAGE puts one language first still gets the language named by LANG. This should follow gettext: the first entry of LANGUAGE wins, except when the locale is C or POSIX (including C.UTF-8), where texts stay untranslated.

Today TLocaleLanguageIds::UserDefaultLangId walks LC_ALL, LC_MESSAGES and LANG and returns LangIdFromLocaleName of the first one that is set and not empty. If none is set it returns 0. LANGUAGE is never consulted, so gettext-style priority lists have no effect. I want gettext's rule. I still find the effective locale the same way, and I default it to "C" when nothing is set. I strip any codeset or modifier (everything from the first '.' or '@') and compare the base with "C" and "POSIX". Only for a real locale do I read LANGUAGE and take its first non-empty colon-separated entry. That means a leading or doubled ':' is skipped, and a LANGUAGE made only of colons falls back to the locale. Without a usable entry I return LangIdFromLocaleName(locale). With nothing set, that now resolves "C" instead of returning 0 directly, so I need to check what LangIdFromLocaleName gives for "C".

Honouring LANGUAGE unconditionally would break LC_ALL=C, which people use to get untranslated output. The header comment describing the Linux rule has to be updated too. Tests through the injectable environment should pin these cases: LANGUAGE beats LANG; LC_ALL=C, C.UTF-8 and POSIX ignore LANGUAGE; leading or empty entries are skipped; an all-colon LANGUAGE falls back; and the unset case.